Dates are written only in the short pattern, and the month and weekday names are always English whatever the user's language. Some places need the date written in full, with the weekday, day, month name and year. That form, like the names inside the short pattern, should follow the user's platform locale. A French user should not see "Monday" or "January".

Today formatShortDate walks locale.shortDatePattern and expands the letters itself. For ddd/dddd it takes weekdayName(d) and cuts it to three characters for the short form. For MMM/MMMM it indexes a static English month table, again cut to three characters. So the names cannot be localised, and a first-three-letters abbreviation is wrong in many languages. There is also no long date form. I want the pattern walker split into a general formatDate(Date, pattern, Locale). formatShortDate and a new formatLongDate then become one-line wrappers that pass the matching pattern. I'd rather do that than copy the loop into a second function. The Locale struct gains longDatePattern, with a default of "dddd, d MMMM yyyy", plus full and short weekday and month name arrays, Sunday first and January first. The English defaults keep tests and existing output unchanged.

The weekday index comes from weekdayNumber(d) - 1, so I need to check that weekdayNumber counts Sunday as 1. On the Qt side, dayName counts from Monday, so Sunday maps to 7. The long pattern also needs the same full-year treatment as the short one. The array header moves from the source file into the header. Tests should pin the English long form for a known date, and show that custom name arrays actually reach the output.